When several tiles are merged in one batch, a tile that writes nothing can delete the shared "Merged" output folder while another tile's output in it is still unnamed, so that output fails to get its name. A run that writes nothing should still leave no new folder behind, but no tile should lose its output.

Today FillRun::run checks whether mergedFolder exists, makes it, and arms an EmptyFolderCleanup. Unless the tile reaches keep(), that object removes the folder when it goes out of scope. Each tile makes this choice alone. In a batch, tiles from one folder share the same sibling "Merged" folder. If one tile fails or writes nothing, its cleanup can remove that folder while another tile's pending output still has no name. The folder looks empty at that moment, so the removal succeeds. A per-tile fix cannot see the other tiles, so the decision belongs to whoever owns the whole run.

I'll drop the per-tile cleanup from FillRun. In MergeTiles, before any tile starts, I'll gather SiblingFolder(tile, "Merged") for every tile and keep, through MissingFolders, those that don't exist yet (deduplicated). After the parallel or sequential work finishes, RemoveEmptyFolders removes only those folders, and only if they are real directories and still empty. MergeTile gets the same bracket around RunFill.

Tests should cover three cases. First, a batch where one tile writes nothing and another writes into the same folder: the output must survive. Second, a run that writes nothing must leave no new folder. Third, a folder that already existed before the run must never be removed.